ZORVReadFile exposes four public accessors that exist only so tests can inspect its internals: FileCount, CurrentFile, LastFrameResult and LastRawResult. They widen the public surface of a class that otherwise just implements ZORV_ReadFile. Drop them, so callers and tests go through the interface.

Today the class declares FileCount, CurrentFile, LastFrameResult and LastRawResult as public under a "What tests look at" comment. Each takes lock_ through ZORVAutoLock and returns files_.size(), current_, lastFrameResult_ or lastRawResult_. None of them is part of ZORV_ReadFile. I want to delete the declarations and their definitions rather than keep them behind a test-only friend or a flag. Tests should exercise observable behaviour through the interface methods such as GetNextFrame, ReadBlock and GetTimeLine, not peek at members.

I keep lastFrameResult_ and lastRawResult_, because the class probably still uses them internally. I add short comments saying which call sets each one: GetNextFrame and ReadBlock respectively. Any test that calls these accessors now fails to compile, so I need to search for callers and rewrite those assertions against return codes and frame data from the interface calls. I also need to check that nothing outside tests depends on them.